The report model is shared by the acquisition program and the report program, but the two build reports differently. The report program uses its settings, wells, work-amount groups and language. The acquisition program reports from the inspection files alone, in Chinese, reads files another way and totals lengths in whole metres. One model needs to produce each program's report correctly.

ProgramProfile already holds per-program switches as plain bools with accessors, such as wordBlockTextsFitRows. acquisitionProfile and reportProfile set them, and ScopedProgramProfile can swap them in. The report model needs three more distinctions. First, whether it reads the settings stores, lists wells and work-amount groups, offers pipe material and follows the language setting. Second, whether a file goes through the whole-table loaders before the whole-file read and its video is named after the file. Third, whether length totals are whole metres truncated after every file. Adding three loose bools would scatter one concern, so I am grouping them in a ReportForm struct with a single reportForm() accessor. CModelReport can then read it in its constructor and in InsertReportItem, and probably in the loaders and totals code.

Acquisition gets {false, true, true} and report gets {true, false, false}. The default member is all false, which matches neither program, so any new profile must set it explicitly. Tests should pin down both profiles' values under ScopedProgramProfile. They should check that with bProjectRecords false, CModelReport neither loads the settings nor fills the well and work-amount lists. They should also check that per-file truncation of length totals happens only under the acquisition form. For example, two 2.7 m files should give 4 there and 5.4 otherwise.